When a setting is added to an existing section of the INI file, it lands after the last line of that section's last block. This can put it below comments or blank lines that sit just above the next section's header, so the file reads oddly. New entries should appear directly under the section's last header instead. The document's public surface should also shrink to what callers and the fuzz target actually use.

Right now IniDocument offers two ways to write. One is setValue. The other is change, which takes a callback and does a single scan of the file. When the key is missing, both append the entry after the last line of the section's last block; find's Place.insertAt records that spot. The trouble is probably that the end of a block often holds trailing blank lines or comments that belong with whatever header follows, so an appended entry ends up stuck in between. If insertAt points just past the section's last header line instead, the new entry always sits inside its own section, away from that trailing material. That is also a simpler position to find than the end of a block. When the section does not exist at all, it still goes at the end of the file. The header comment should say that the callback gets nothing (not an empty string) when there is no entry.

setValue is just change with a constant callback, so I am dropping it and keeping one write path. The static escapedKey, unescapedKey and escapedValue no longer need to be public. Only unescapedValue stays, for the fuzz target. Any tests that call the others will need a look. Tests should check that an entry added to a section with trailing comments or blank lines goes right under its last header, and that this also holds with a UTF-8 BOM and with repeated headers for the same section.